The sample project stores Z as a positive depth and gives wells no measured depth, so it breaks the elevation convention (Z falls with depth). Wells also cannot be treated as logs, for example exported as LAS. The samples should use Z as elevation and give wells an MD track, and the tests should keep passing against that data.

Today empty_plot_says_why selects "well A" and checks that the left axis goes past 1000, since the well's velocities set the scale. Once the sample well is sampled along measured depth, with its logs against MD and Z falling below a datum at zero, the well is a log-like object. How the plot scales it is probably no longer a simple question of vint's range, so pinning the test to the well ties it to behaviour this test is not about. The test only needs some object whose plotted values have a known, non-trivial range.

"fault F1" fits. Its current property is its throw, 12 + 6·sin(i/5), which stays within 6 to 18 m. An autoscaled axis should reach at least 18, so I check upperBound() >= 18 rather than an exact value. I leave the removal half of the test as it is, now removing the fault. It must still give an empty curve, the "No object selected" notice, and a reset upper bound of 1.0.